The final video always comes out as MP4, whatever name the user gives it. If I ask for "final.mkv" or "final.ts", I get an MP4 file wearing that extension. Names that ffmpeg would refuse, such as "final" or "final.", still produce an MP4. The output's container should follow its file name, just as it would if ffmpeg wrote straight to that path. A name ffmpeg can't map to a container should fail with the usual compose error and leave nothing behind. That keeps files honest for players and for tools downstream.

Right now outputTempPath builds ".plenko-<random>.mp4" in the output's folder, and commitOutput renames that file over the output. ffmpeg picks the muxer from the temporary path's suffix, so it always writes MP4 no matter what the user's name says. The fix is for the temporary name to end with whatever follows the last dot of the output's base name, upper case included, or with nothing when there is no dot. Then ffmpeg chooses for the temp file what it would choose for the real output, and it refuses in exactly the cases where it would refuse the real output. Forcing a container with -f would mean keeping my own table from extension to muxer, which is worth avoiding. Letting ffmpeg see the suffix keeps its own mapping and its own case handling.

I use rfind on baseName, not on the whole path, so a dot in a folder name isn't picked up. A bare trailing dot gives the suffix ".", which ffmpeg can't map, and that failure is what I want. The header comment needs rewriting, since it currently promises ".mp4".

For the test I'll add helpers to the testing support file: containerName reads ffprobe's format_name, probeStream reads duration and sample rate and skips "N/A", and a makeTone overload takes encoder arguments. The AddAudio test should cover .mkv, .MKV, .mp4, .ts, no extension and a bare dot. It should check the container name, check that the audio codec starts with aac (a transport stream lists its streams again under its program), check the error message in the refusal cases, and check that only the final file is left in the folder.